The permission prompt can remember a user's answer, kept in the data folder until withdrawn. Today there is no way to withdraw it. Users need a `--forget-permissions` command-line switch that clears the remembered answers for this application and exits without starting the window.

Right now `run` makes a Builder, registers the facilities, and passes `configuration()` straight into `builder.build`. Nothing runs before GTK and the facilities start. Remembered answers are stored per application, so forgetting them needs the identity identifier from the config, and it has to happen before anything is built. I read the config once at the top of `run`. I scan argv for `--forget-permissions` and call a shell-side `forget_permissions` with `config.identity.identifier`. On failure I call fatal with the error. On success I flush stdio and `_exit(0)`, so no GTK state or facility teardown runs. The same config object then moves into `build`, which saves a second `configuration()` call.

The flag is matched anywhere after argv[0], not just in first position. Other arguments may still need a look in case build's own parsing rejects the flag. A test should check that remembered answers are gone after the switch, that a missing store is handled cleanly, and that no window appears.